The Win32-style compatibility layer carries entry points that nothing calls: GetMessageA, CheckDlgButton, MoveWindow, SetWindowLongPtrA and the GWLP_USERDATA slot. Each is code we have to keep correct without anything exercising it. They should go, so the layer only offers what the program actually uses.

GetMessageA is a thin blocking wrapper. It returns -1 for a null msg. Otherwise it loops on PeekMessageA with PM_REMOVE, calling WaitForInputOrTimer between attempts, and reports FALSE on WM_QUIT. The sibling shims are in the same state. CheckDlgButton forwards to BM_SETCHECK. MoveWindow rewrites the rect and flags a repaint. SetWindowLongPtrA writes the style, the id or a per-window userData field, which exists only to back GWLP_USERDATA. Probably all of these were added ahead of need, and the callers use PeekMessageA directly.

I would rather delete them than keep them around half-tested. That includes the declarations, the userData member and its initialisation, and the GWLP_USERDATA case in GetWindowLongPtrA. Any leftover reference would then fail to compile rather than slip through. I still need to search the project for callers before dropping each one. Nothing new needs a test. The existing message-loop, dialog-button and window tests should keep passing, and a clean build is the real check that nothing else depended on these.